Exporting a report as pictures is slow because the print stops at every page while that page is drawn and encoded to JPEG, EMF or another format. Making a page takes less time than drawing it, so the export should keep printing while pictures are written in the background. Memory must stay bounded: only a few pages' contents may wait at once. Each output file must still hold the right page. A failure must still name the page's final file. Commit must not finish before the last picture is written, and a stream that is dropped early must stop and leave no files behind.

Right now `PictureStream::add` does everything on the caller's thread. It opens the next pending file through `openNext` if needed and names the page with `ReportExport::pageFileName`. It then renders the image with `PageRenderer::pageImage` and `inDepth`, encodes it with `EmfWriter` or a `QImageWriter` (setting the JPEG quality when asked), flushes, and only then pushes the pending file onto `m_pending`. Every error comes back at once through `ExportFile::cannotWrite(name, ...)`. The print that feeds the sink therefore waits on the most expensive step for every page.

I plan to move the drawing and writing into a free function that takes the page, the options and the pending path, and returns the error string or nothing. It does exactly what `add` does today, so the output files stay byte for byte the same. A single worker thread owned by the stream will call it. I prefer one thread to a pool or a task per page for three reasons. It keeps the pages in order. It draws only one page at a time, so memory stays predictable. It stops cleanly at the first failure. The hand-off queue holds at most two jobs. `add` blocks only when two pages are already waiting, which caps what we hold at two pages' items plus the one being drawn. The page is copied into the job, because the caller's reference won't outlive the call.

Errors now arrive late, so the worker records the first failure along with the page's commit name and a reason, and then clears its queue. Every later `add` checks for a recorded failure first and returns it. If `hand` is refused because a failure came in while `add` was waiting, `add` calls a new `finishWriting`, which reports that failure. The wait predicates in `hand` and `finish` both wake on a failure, so nobody waits on a queue that will never drain. In that case `m_next` is not pushed to `m_pending`, so it probably gets cleaned up along the usual `m_next` path, and I should check that. I create the writer lazily on the first `add` so a stream that gets no pages starts no thread. I also declare the thread member last so it starts only after the mutex, the condition variable and the options exist.

`commit` has to wait for the writer after it adds any blank padding pages (those go through the writer too) and before it removes `m_next` and renames the pending files. Otherwise it could rename a file that is still being written. A failure here has to abort the commit. The destructor has to reset the writer first. The writer's destructor drops the waiting jobs and joins after the page in hand, so no thread is still writing into a file when the cleanup removes the pending ones. Pending files are pushed to `m_pending` at hand-off rather than after writing, so cleanup still finds every file that may exist.

The header needs a forward-declared `Writer`, a `std::unique_ptr` member and the `finishWriting` declaration. The class comment should also describe the threading, the bound of two pages and the commit and drop behaviour.

Tests should check several things. Files come out in page order with the same content as before. An unwritable pending file makes a later `add` or `commit` fail with that page's final name. Once one failure is reported, nothing more is accepted. `commit` returns only after every picture is on disk. A stream destroyed mid-export joins its thread and leaves neither pending nor final files. If it can be observed, `add` should block only once two pages are already queued.